When a service call fails, the caller only gets a line of text: a transport or decoding error's description, or a bare status number when an endpoint that only accepts 200 sees something else. Callers cannot tell what kind of failure it was, which call failed, how many attempts were made, or how long a server asked them to wait. Failures should reach callers as a typed error with that information. The text that existing error callbacks receive should still arrive, so current integrations keep working, and tools such as the command line's JSON output can report failures in a structured form.

Today every service call ends in `deliver`, and its `Recipient<T>` carries an `onError` that takes a plain string. A failed `RequestResult` becomes `error->localizedDescription()`. When an endpoint's `success` rule is `SuccessRule::only200` and the status is something else, `std::to_string(status)` is passed on. By the time the delegate layer sees it, the error domain, the code, the HTTP response, and which `endpoint.call` was involved have all been reduced to that string. Nothing downstream can be rebuilt from it.

I want `Recipient::onError` to take a `TkError` instead of a string. The translation into a typed error belongs in one place, so I'll include the service-failure header and call `typedFailure(endpoint.call, *error, result.response(), attempts)` for failed results and `refusedStatus(endpoint.call, status, attempts)` for the only-200 refusal. Passing the response probably lets a Retry-After header become `retryAfter`. I could add a second callback next to the string one, but then every recipient would have to keep two callbacks in step. It is simpler to carry a single error whose `message` is the text the string error callback hears. The delegate side can then send `message` to `onLocationErrorWithMsg` and the full error to `onLocationErrorWithError`, and the only cost is one field access for callers that want only text.

The error also needs an attempt count, and `deliver` has no way to know it today. So the completion closure in `start` takes an `int attempts` and carries it through the main-queue hop into `deliver`. When `makeURLRequest` fails, nothing ever went out, so that path passes 0. When the data task's handler runs, one request made a round trip, so it passes 1. No retries happen here, so 1 is the upper bound for now. The `held.lock()` check stays as it is: if the holder is gone, nothing is delivered, typed or not.

Everything that builds a `Recipient` has to change, because its `onError` lambdas now receive a `TkError`. Those lambdas should pass `error.message` to the text callback and the whole error to the typed one. I still need to look at each call site. The delegate base classes also need a default no-op `onLocationErrorWithError`, so that hosts that don't override it are unaffected.

Tests should use the recorder's summary form, "domain/code/call/attempts[/retry-after]". One case is a request that can't be built, which should report 0 attempts. Another is a transport failure, which should report 1. A third is a non-200 response under `only200`, which should report the right call. The text callbacks in the existing marked logs must stay exactly as they are, which is why the recorder keeps the typed errors in `typed` rather than in `heard`.